Importing an audio file and exporting the mix are no-ops through the C API today: the calls silently do nothing. Users need to import files as buffers and export to disk. Each needs its outcome — buffer data, finish or failure, export progress, completion — reported back through the engine's update stream.

The engine's update record currently has factories for things like master-cache changes and dropped plugins, but nothing that can describe a buffer filling in, an import ending or failing, or an export moving forward or finishing. The engine is gaining a decoding worker and an export worker that report over channels. `AudioEngine::update` will drain those channels, so each worker message has to be turned into an `EngineUpdate`. I am adding small named constructors that reuse the existing `first_text`, `second_text`, `first_number` and `second_number` slots instead of adding new fields. An import failure carries the path and the error text. An export finish carries the path and an error string, which is probably empty on success. Progress carries the length and the position.

`ExportStarted` needs no payload, so the plain `of` covers it. Separately, `push_update` collapses consecutive progress records so the queue does not grow by one record per 32 rendered frames. Tests should check that each factory puts its values in the right slots and sets the right type. They should also check that repeated progress updates collapse to the latest one.